Building with GCC 12 at -O3 produces a -Wrestrict warning in the `Describe(const RECT&)` helper. The warning claims an overlapping copy, but none can happen. It makes the build noisy and can fail warnings-as-errors builds. The helper should compile cleanly and still produce the same "(left, top) - (right, bottom)" text.

`Describe` builds its text by chaining `operator+`, starting with the literal `"("` plus `std::to_string(r.left)` and continuing through the other three coordinates. GCC 12 at -O3 inlines the `operator+(const char*, std::string&&)` path. It then believes the insert at the front of the temporary copies over itself and emits -Wrestrict. The copy cannot actually overlap, so this is a false positive in the compiler, not a bug in our code.

I could silence it with a pragma around the function. I would rather restructure, because that keeps the warning live for real cases. I'll start a `std::string` with "(" and `append` each piece in order: left, ", ", top, ") - (", right, ", ", bottom, ")". The output must stay byte-identical, including the negative numbers that `to_string` prints with a minus sign. A short comment will explain why the code avoids `+`, so nobody folds it back. A test should assert the exact formatted string for a sample rectangle, ideally one with a negative coordinate.